When a network URL names its host, such as localhost, instead of giving a numeric address, the CLI should look the name up within the open's wait and reach the server. If the name resolves to both IPv6 and IPv4 addresses and the server listens on IPv4 only, the connection should succeed at once.

LookUpHost resolves a name into sockaddr_storage entries and turns each into a QHostAddress, keeping them in the order the resolver returns. On many systems a name like localhost resolves to the IPv6 address first. A server bound only to IPv4 is then reached only after the IPv6 attempt fails. That costs time within the open's wait, and the open may give up before it reaches the IPv4 address. Qt's own lookup returns IPv4 addresses first, so I match that. I use std::stable_partition to move IPv4 entries to the front, which keeps the resolver's order within each family. Sorting or dropping IPv6 would lose that order or break servers reachable only over IPv6.

The existing network tests use a numeric URL. I add a CliNetworkTest that serves COM3, swaps the numeric address in the URL for "localhost", runs read with --json, and checks status 0 and config text 046E0004080001. That pins down that a named host works end to end.